Quarry's CSV export writes any column value exactly as it comes, so a code, plug-in output or operator answer that starts with "=" or "+" opens in a spreadsheet as a formula rather than as text. The run log's CSV already guards against this, so the two exports disagree. Quarry's exports should follow the same formula rule as the rest of the suite. Separately, when saving the settings file fails, callers learn only that it failed, not which file or why, so they cannot tell the user.

Today CSVField only decides whether to enclose a value in double quotes: a blank or control character, a double quote or the delimiter triggers quoting. Nothing checks a leading "=", "+", "-", "@", tab or carriage return. The job log's CsvCell has its own copy of that check, with a PlainNumber helper that leaves numbers such as "-5" alone. Rather than copy that logic into Quarry, I want one shared Qt-side rule next to CommaText that both CsvCell and CSVField call. I rename the parameter to cell so the guarded result can be named value. The prefix must come first and the quoting decision after it, so an apostrophe-prefixed value that contains the delimiter is still quoted as a whole. The tallyman template script's CSVText should probably apply the same rule as well, so the two output paths match.

For settings, Save gains an optional QString *error. When EndUpdate fails, it fills that from the ini file's LastError, and I still need to check that LastError gives the file name and the reason. The header comment should say the old file stays as it was.

Tests should pin these cases: "=1+1" becomes an apostrophe-prefixed cell, "-3.5" passes through unchanged, a prefixed value containing a space or the delimiter is quoted, and Save to an unwritable path returns false with a non-empty error.